Batch runs have several problems. Markup printed by successive batch lines runs together, because nothing ends each one's line. An output path such as /dev/fd/N is treated as an ordinary file to stage and rename into place, instead of being written directly like "-". Every refused line exits with status 2, even when the cause is a file that cannot be opened. PNGs always carry the current time, so builds cannot be reproduced. SOURCE_DATE_EPOCH should set that time and should be refused if it is not a number of seconds. Nothing should be written when a line is refused.

Today `runBatchFile` reads the whole batch file into one string through `readBatchSource` and walks it twice with `SourceLines`. The first pass checks every line and records the files they write. The second pass makes each line's output and writes it. The only stream it knows is "-": `fileOf` leaves standard output out of the map of writers, and the second pass sends pictures bound for "-" and markup with no `out` to `writeStandardOutput`. Every other path goes to `StagedFiles`, including a descriptor named by path such as /dev/fd/3 from a process substitution. Staging those and renaming them into place cannot work, so they have to be written directly, the same way "-" is.

I want one test for "is this a stream", `streamOf`, used both by `fileOf` and by the write pass. It maps "-" to standard output and otherwise defers to `namedDescriptor`. `fileOf` then takes the picture's `outputFile` for picture lines and `out` for the rest, and drops either one when it names a stream. Two lines both printing to a stream are then not reported as clashing writers. Bytes for a stream go through `writeNamedDescriptor`, which receives the path so it can name it in an error.

Printed markup needs to end its line. Otherwise N batch lines printing HTML or ANSI to the same stream fuse into one line. I want `printedMarkup` applied only where markup is printed, both in the batch and in `runRequest`. A staged file keeps exactly the bytes of `markupBytes`. The test should pin down that N lines split into N outputs at line breaks, N times the frame count for animated ones, and that each output equals what the same request prints on its own.

For reproducibility, the PNG time is taken from SOURCE_DATE_EPOCH when it parses. A bad value must be refused rather than ignored, and refused before anything is written. That is why `checkPictureTime` runs in the checking pass for each line, next to the `Design` it builds, and at the top of `runRequest`. It only matters for PNG pictures, since markup carries no time. The tests should read back the tIME chunk, show that the batch and single-run bytes match, and check the exact refusal message with exit status 2 and no file left behind.

`refuseLine` hard-codes 2. Now that `withScheme` and the scheme reader raise `cannotOpenFileError` with a reason, meaning errno or a non-regular file, the status should follow the error through `exitStatusOf`. That keeps a batch line consistent with a run of its own. I still need to look at how `exitStatusOf` sorts usage errors from file errors.

Reading the source moves into `BatchSource` and `BatchSourceLines`, so the descriptor handling and size caps live in one place. The comment on memory now says it grows with the number of written files. I should confirm that this is true of how `BatchSource` holds the text. Blank lines must count toward the line cap, as `yes ''` would produce them: 1,500,000 line feeds should be refused at line 1000001, naming the cap of 1000000 lines. One edge case: a picture line whose `outputFile` is "-" used to fall back to its `out` in `fileOf`. It now yields no file at all, which matches what the write pass actually does.